The main window always opens at 1180 × 760, and the main view refuses to shrink below 900 × 600. On small or scaled screens, such as a 1366 × 768 display at 125 %, the window spills off-screen and some controls can't be reached. The window should open at a size that fits the screen and still leave every control usable.

Right now the MainWindow constructor calls resize(1180, 760) whatever the screen is, and MainView sets a 900 × 600 minimum. A 1366 × 768 screen at 125 % gives only about 1093 × 580 points, so both the default size and the minimum are too big there. I'll keep 1180 × 760 as the preferred size and cap it by the screen's available geometry, minus a margin of 32 × 64 for the window manager's frame and title bar, since the available area doesn't account for those. I'll never go below a shared minimum of 760 × 520. If screen() is null or its size is invalid, it falls back to the preferred size.

I'll make this a static function that takes the available size as an argument, so it can be tested without a real screen. The minimum becomes a constexpr on MainWindow. MainView then takes its minimum width from that constant and uses a smaller height, leaving room for the menu bar and toolbar. The existing window test should compare against the computed size instead of 1180 × 760. A separate table test should pin down the fallback for an invalid size, the cap on a small screen, the clamp to the minimum on a tiny one, and the unchanged preferred size on a large one.